Converting UTF-16 text to UTF-8 fails with a range_error as soon as it meets an unpaired surrogate. Text that is only displayed, such as log lines, should convert anyway, with each malformed unit shown as U+FFFD, so that one bad string cannot stop logging or anything around it.

Right now utf16ToUtf8 walks the code units. It joins a valid high and low surrogate pair into one code point, and it throws std::range_error on a lone high or low surrogate. That is right for strict callers, but text that is only shown needs a conversion that never throws. I don't want to copy the loop. I'll turn it into an internal convertUtf16 that takes a strict flag. When strict is off, each unpaired surrogate becomes U+FFFD. Both public functions will then be one-line wrappers, so utf16ToUtf8 keeps its current behaviour.

The case to watch is a high surrogate followed by something other than a low surrogate. Only the high unit may be replaced. Index i must not move forward, so the next unit still gets decoded. The tests should cover these cases: plain BMP text, a valid pair, a trailing lone high surrogate, a high surrogate before an ordinary letter, a lone low surrogate before a valid pair (one replacement, then the emoji), and empty input.